When the send journal holds more entries than its bound, it drops the oldest ones first, whatever their kind. A day of many replies can then push out reminders. After a restore from an older backup, those reminders are due again and would be resent. Reminders should outlast greetings and replies, and should be kept for a year.

Today prune() first drops entries older than their keepDays relative to the newest moment. If the count is still over MaxEntries, it cuts the front of m_entries. Entries are appended in order, so that is simply the oldest. Greetings and replies only matter on their own day, but reminders matter whenever their moment is past. So a flood of replies evicting reminders is exactly the wrong trade. I also raise AgendaKeepDays from 62 to 366 in the header, so a backup months old still finds its reminders, and I update the class comment.

Instead of a single front cut, I make two passes. The first removes only entries whose keepDays isn't AgendaKeepDays, oldest first, until the excess is gone. Only if the journal is still over the bound does the second pass remove reminders. Each pass recomputes the excess and returns early once it is not positive. The test writes one reminder from a hundred days ago, one from three days ago, then MaxEntries replies. After reading the file, the journal should hold exactly MaxEntries entries, with both reminders first and the last reply kept.